Each asset in the embedded table is kept as a Brotli stream, but the table does not record how large the file becomes once it is decoded. When a request is served, the stream is decoded into a buffer that starts empty and keeps growing. Nothing compares the result with the original file, so a stream that was cut short or altered could still produce a truncated or wrong body. Each entry should record its decoded size. Serving should decode straight to that size and refuse any entry whose stream is damaged or decodes to a different length.

Today an AssetEntry holds only the key and stream offsets and lengths. The lookup find_compressed hands back the raw span, and serve sends that span through brotli_decode, which decodes into a fresh buffer with no idea of the expected size. The builder knows each file's original size in files[i].bytes.size(), but that size is dropped. This is the root of both the extra allocation work and the missing check that the output matches.

I plan to add decoded_length to AssetEntry and have build_asset_table fill it in. write_asset_sources then emits it as a fifth field in the generated initializer; otherwise the embedded tables would silently set it to zero. The lookup should return the entry itself through find_entry, with entry_stream to get the span, because the decoder now needs the recorded size along with the bytes. decode_entry then makes a buffer of exactly that size and fails if the stream is damaged or decodes to any other length. With that in place, the standalone brotli_decode can be removed. resolve in the server carries an entry pointer instead of a span, and the perfect-hash test switches to find_entry for the absent keys. find_asset probably needs a look so that it goes through the same check.

Tests should pin down two things. First, the stored stream is plain Brotli: the stock BrotliDecoderDecompress must read it back to the original script, and decoded_length must equal the file size. Second, for a real entry, decode_entry must refuse a recorded length one below or one above the true size. The one-above case matters, since decoding into a larger buffer would otherwise still succeed. It must also refuse a stream cut short by two bytes.